When another program removes a printer while one of our commands is using it, the command's install step quietly makes the printer again, and its driver too. The removal is undone, so running the two together can leave a machine that neither order of running them one after the other would give. A print or a kovui setting on a printer that existed when the command started should never bring it back. The command should refuse with exit 3 and say its printer went away. A store that cannot be read should still be reported as that.

Today `InstallDriver` always runs `InstallDriverFiles` and then `BindPrinter` for the job's printer, whether the printer was already in the machine or comes from the job file. That is right for a printer the job brings. It is wrong for one the command found in the machine: if another process deletes it between our read and this step, we write it back. Later, `ThrowIfPrinterWentAway` checks that the printer still points at the job's driver and that `ReadInstalledDataFile` succeeds. That check happens after the install, and by then we have already re-created the printer, so the check passes and the race is hidden.

I could check whether the printer is gone just before installing, but that leaves the same window open, only smaller. It is better for the install itself to know the printer was found. So I pass `options.printerFound` through `InstallDriver` into both `InstallDriverFiles` and `BindPrinter`. They can then decline to create anything that is missing, instead of recreating it. Both callers, `RunJobSteps` and `InstallPrinter`, pass it along. When the printer is not found, the flag is false and the current behaviour stays: a printer the job brings is still made.

The went-away check also needs one wording that kovui can share, because kovui gets its own failure path through `FailureReason` with the `kUiUsing` context. So `ThrowIfPrinterWentAway` becomes a thin call to `PrinterGone(job.printerName, job.driverName, kJobPrinting)`, throwing `HostError` with the returned message whenever it is not empty. The old inline logic stayed quiet when `StoreTrouble()` was not empty, so an unreadable store was not blamed on a removal. `PrinterGone` still needs a look to confirm it keeps that rule. I also tighten the comment to say the driver must still be installed "whole", since a driver that is only partly removed should count as gone too.

The unreadable-store case changes what the user sees. Before, a kovui command on an unreadable HKLM.reg failed inside the install with "cannot install the driver into the machine root". Now the printer is reached before anything is installed, so the message becomes "the printer '…' cannot be opened: cannot read …". The failed-steps row for that case has to expect the new text. I should check whether other rows reach the install through a found printer and change in the same way.

The tests should pin down two things. First, in the together-run harness, a command whose printer the other command removes may either succeed as if it ran first, or refuse with exit 3 and a went-away message. In the refusal case, the machine must end exactly as it does with the removal run first, and the printer and driver must not reappear. Second, that command run strictly after the removal has its own expected exit code. Rows that stop A between its read and its store, in the way the harness already supports, are the ones most likely to hit the window.